Calendar cells now need to fit festival names to their width and place small rest or make-up-workday marks against the cell's right line, which requires the drawing surface to report text widths. The test surface cannot answer that yet, so those layouts cannot be tested.

The test surface records lines and texts and tracks x_, y_ and font_. Its Print resets x to 0 and moves y down by kLineHeight. Now the surface interface has a pure virtual PrintWidth, so this fake is abstract until it implements it. Using a real font is not an option: widths would then depend on what is installed. A per-byte width would not work either, because a Chinese character is three UTF-8 bytes and would measure triple. So I count characters the way a CJK face sizes them. An ASCII byte is half an em (points × 10 twips). A non-ASCII lead byte is a full em (points × 20). Continuation bytes add nothing.

The width follows font_.points. That matters because the rest mark is measured after its smaller size is set. An empty text measures 0. Tests should pin down three things. A long festival name is cut one character at a time until it fits the cell, but never below one character. The 休/班 mark's x equals the right line minus the margin minus its width. A wide name is pushed left but not past the left margin.